The print dialog asks which sheets to print, how many copies and in what order, but it never says where the output will go. Users only find out afterwards if the wrong printer, paper size or orientation is in effect. The dialog should state the printer, paper and orientation it is about to use, so a mistake can be caught before anything is printed.

Today TDialogQueryPrint is built once at start-up and reused. Each time, TPrintCommands::PrintAction refills the choice panel, sets the copy count to 1 and ticks the reverse-order box. Nothing in the dialog shows the printer or the page setup. That information lives in the model, in FModel.Printer() and FModel.Design.Orientation, and the printer-setup dialog is the only place it can be seen. I will add a public QLabel member, LabelPrinter, next to the other controls. It goes into the content layout under CheckBoxInvertOrder and is set to plain text, so a printer name containing markup-like characters displays literally.

Because the dialog is reused, the text has to be set in PrintAction on every call, not once when the dialog is built. Otherwise a printer change made between prints would leave stale text. A shared helper, PrintTargetText, will turn the printer and orientation into one line. A test should check that text for each orientation and for the paper size.